Secrets and tokens are currently accepted at any length. An absurdly long value is sent in requests, kept by masking and stored as it is. We want an upper bound on their size. A value over the bound should be refused where it enters the program, with an error naming what was too long, its size and the limit.

Today nothing stops an oversized secret. SecretMask::Add only skips empty values, and whatever it keeps of a secret grows with the secret's length. No real secret comes anywhere near 16384 bytes, and most servers would probably reject an Authorization header that size anyway. So I want one shared limit, kMaxSecretBytes, and one check, CheckSecretLength(what, value). The check returns an empty Status when the value fits and otherwise fails with "<what> is too long (<n> bytes; at most 16384)". The caller passes a description of the value, because one place can't know every source it is checking. I'm putting the check at the entry points rather than inside SecretMask, because a value that is too long has to be refused before anything is sent with it or stored from it. The places that read secrets and tokens still need a look so each one calls the check.

The bound is inclusive, so the test has to pin that down. An empty value passes, exactly kMaxSecretBytes bytes passes, and one more byte fails with the exact text, including the caller's description and the 16385 and 16384 figures.